A plane's "tessellated" setting is not saved in scene files, so after saving and reopening a scene every plane reverts to the default. Planes should keep that setting through a save and load, the same way their material, transform and texture placement already survive.

COGLPlane today overrides drawing, the cage and scale handling, but has nothing for the scene file record. COGLObject now writes and reads a common record through the virtual SaveObject and LoadObject, and its comment says kinds with more to store override both and call these first. COGLText already does that for its tail. A plane has one extra piece of state, tessellated_, so I give it the same treatment. In SaveObject I call the base and then write one U8 (1 or 0). In LoadObject I call the base, read the U8, treat any nonzero value as true, and pass back the texture index the base returned. I add both overrides to the header and include the reader and writer headers in the source file.

A single byte keeps the record simple, and it must come right after the common record so the reader and writer stay in step. If the file is cut short, the reader presumably leaves itself failed, which the base comment says makes the object unusable. So I don't add checks of my own. A test should round-trip a plane with tessellated on and with it off. It should also check that the plane's scale (x, y, with z left as stored) and the texture index come back unchanged.